Several places in the export engines each work out the last path component by hand with `rfind('/')` and `substr`. One of them is the output-name planning, another is the LibreOffice result path, and another is the engine program name. These copies should go through one shared helper, so that all of them behave the same way and there is only one place to fix.

`PlanOutputNames` splits `request.outputPath` at the last slash into a directory prefix and a file name. Each half uses its own `npos` ternary. The same slash-splitting also lives in `OfficeResultPath` and in a local `ProgramName` helper used by `RunEngine`. Those two are being moved to a common `BaseName` in the shared files header. So here I include that header and take `fileName` from `BaseName(output)`. I still need the directory prefix, and it has to keep its trailing slash, so I keep `rfind` for it. I fold the `npos` check into the `substr` length: 0 when there is no slash, which gives an empty string. I do not go on to add a shared directory-name helper. Only this function needs the prefix with the trailing slash.

For this to be correct, `BaseName` has to match the old behaviour exactly. It should return the whole string when there is no slash and everything after the last slash otherwise, which includes an empty result for a path ending in "/". I still need to check this in its definition. Tests should pin down how a bare name, a nested path and a trailing-slash path split. They should also check the suffix taken from the name.